Some window tests write a novel with only two chapters and then expect the user's own chapter rule to be applied. The window now picks a chapter rule automatically when a book is opened. Two chapters are too few for that automatic choice, so these tests no longer exercise what they are meant to check. They need to select the user's own rule explicitly so they keep testing their intended behaviour.

The window now seems to start with an automatic choice of chapter condition when a book is analysed. Tests like OutputWithNothingToSplitSaysSoBeforeAskingAboutFiles and AMissingOrFolderDropIsSaidAndTheListKeepsItsBook build a two-chapter book. Their assertions about the chapter list, the messages and the drop handling were written when the user's own condition was what applied. With only two chapters, the automatic choice probably can't settle on a rule, so these tests would end up measuring that case instead of the one they were written for.

I'd rather not pad the fixtures with more chapters, since that would change file counts and messages the tests check. The smaller fix is to switch each affected test to the own condition before it writes the book. I'll do that with the fixture helper useOwnCondition and a short comment giving the reason. The same goes for the other suites. The StatusLine and MainWindow tests take the same call. The WindowSettings test opens its own window, so there I set cboRule to index 0, which is probably the own-condition entry; I still need to check that. The tests should still pin down their original expectations unchanged.